The branch methods decide between returning `_json` text and building objects through one shared switch that every call passes along. Each method should instead commit to one form, so the JSON path and the object path read plainly and stay apart.

Today `answer` takes an op, a `Form` of `Json` or `Objects`, a renderer and a converter. It forwards to `rendered` for `Form::Json` and to `built` otherwise. So any caller must carry a form value and supply both a renderer and a converter, even though each call only ever uses one of them. The branch file is being rewritten so that each `_json` op, such as `get_json`, `pause_json`, `commit_json`, `exec_json` and `log_json`, calls `rendered` directly with its JSON renderer. The object methods probably call `built` with their converter. The calls they share, `exec_call` and `logs_call`, are factored out so both forms reuse them.

Once no caller picks a form at runtime, `Form` and `answer` are dead. I delete them rather than keep a dispatcher nothing uses. `rendered`, `built` and `action` stay as they are. I still need to search the other method files for any remaining use of `answer` or `Form::` before removing them, or the build breaks. Tests should check that each `_json` method returns the rendered text and that each object method returns built objects from the same underlying call.